When a device workflow cannot move some files, kvb always exits with the generic device-error status. It ignores whether the device disappeared, a name was refused, or the PC side failed. Scripts need an exit status that says what kind of failure happened, and losing the device should be reported once, as its own status.

Right now NotMoved is a plain vector of strings. Each failure path pushes a message into it, for example read.Message(), listed.Message() or an unsafe-name line. FailOnWhatWasNotMoved copies those lines, prints them and always throws kDeviceError, because the kind of failure is gone by that point. VerbResult already carries an Outcome, so I want to keep that Outcome next to each line. I'll make a small class that holds the lines and the outcomes in parallel. It has Add(VerbResult) and Add(line, Outcome). It also keeps begin, end, operator[], size, empty and clear, so any code that only reads the lines keeps compiling.

Each push_back call site then has to pass an outcome. An unsafe name is Refused and a PC scan exception is PcFileError. FailOnWhatWasNotMoved can then pick one status. If any outcome is DeviceGone the result is kNoDevice. If the outcomes don't agree, it falls back to kDeviceError. A --verify mismatch counts as NotWhole. The device-gone line should be added only once, even when several loops notice the lost link. Tests should check that a disconnect partway through a recursive save gives one DeviceGone line and kNoDevice, and that mixed outcomes give kDeviceError.